The window icon linked into the executable includes a 256 px PNG. That is larger than a window's icon property takes here, so the toolkit only keeps it as an X image that nobody ever sees. Stop shipping that size, and make the icon's declared set of sizes top out at 128 px.

Today shell::window_icon_pngs() yields six sizes, 16 through 256, all rendered from icons/velmorian.svg. shell::window_icon_pixbufs() turns each of them into a pixbuf for the window. The 256 px entry is more than a window's icon property takes. The toolkit ends up holding it only as an X image that is never displayed, so it adds bytes and memory for nothing. The fix is to drop that size where the build renders and links the PNGs. I would rather do that than filter it out at runtime inside window_icon_pixbufs, because filtering would still embed the unused image. Rendering and embedding probably live in build rules, and those still need a look.

The header comment should say the set goes up to 128 px, and so should the test's opening comment. The test should pin the exact list {16, 32, 48, 64, 128}. That way a larger size coming back is caught. It should also keep checking that the pixbuf count matches, that each decodes at its size, and that the corners are clear with the middle drawn.